When an order is duplicated with "Dupliser", the new order's lines keep the code, text, price, quantity, unit, discount, mark, cost, VAT code and serial of the source lines. They lose the EAN and the weight. Anyone working from the copy then has to look up barcodes and weights again, and any weight totals come out wrong. The copied lines should carry EAN and weight over as well.

DuplicateOrder reads the source lines with a parameterised SELECT on items (productcode through serial, ordered by id). The callback passed to AddLinesInBulk then copies them field by field into the new order's dataset. It uses a static array of ten column names and loops up to kClipboardFields. The bound is tied to that constant, and the constant probably also governs the line clipboard file format. So EAN and weight are dropped in two places: the SELECT never fetches them, and the name list and loop never write them.

I'll add EAN and weight to the end of the SELECT and to the end of the names array, in the same order, so column index i still matches names[i]. The loop should run over all twelve entries. I won't raise kClipboardFields, because that would probably change what the clipboard file writer or reader expects. Tying the loop to the array's own size would keep the count from drifting apart again. The header comment describing "Dupliser" has to list EAN and weight too. A test should duplicate an order whose lines have non-empty EAN and non-zero weight. It should check that the new lines carry the same values in the same order as the source, and that every other copied field is unchanged.